When the apply command reads source files whose names are not valid UTF-8 (for example a Latin-1 "é" byte), it reads them but probably writes the copies into the destination under altered names. The copies should land under exactly the same bytes as the source names, so filenames are preserved.

An existing test, NamesThatAreNoUtf8TextAreRead, already confirms that files in a folder with a non-UTF-8 name are found and processed. Nothing yet checks what name the output gets. If the output path is built from a QString name and converted back with something other than QFile::encodeName, or if a std::string goes through a UTF-8 conversion, the 0xE9 byte probably becomes a replacement character or is dropped. Then the copy lands somewhere unexpected. I still need to look at the write path and make sure both the source-relative name and the destination join use the encodeName/decodeName round trip, rather than adding a special case for invalid bytes.

The test creates a folder whose name ends in the raw bytes "sr\xE9" "c". In it goes "ShipHulls_lat\xE9.xml" containing HULLS, written with fopen so that Qt never touches the name. A settings file points src_path at that folder. The test runs apply with --dst, asserts status 0, and then uses a plain stat on the exact byte path under the target to prove that a regular file exists there.